The Steam abstraction, meaning the SteamApi interface, its null implementation and the local test backend, still uses the CSteamID type from engine/core/steam/CSteamID.h. Its member names (ConvertToUint64, GetAccountID, IsValid) follow a foreign naming style. Move the interface and its implementations onto the project's own Steam id type so the code reads consistently. Callers and tests need a clear way to get the id a local account plays, and P2P behaviour must not change.

Right now the pure virtual interface traffics in CSteamID in every place an id shows up. That covers P2PSessionRequest::remote, getSteamId, sendP2PPacket, readP2PPacket's out-parameter and acceptP2PSessionWithUser. LocalSteamApi builds its own id through a free helper, individualSteamId(accountId). It also calls ConvertToUint64 and GetAccountID on incoming ids. I'm switching the include to engine/core/steam/SteamId.h and replacing the type throughout the interface.

A plain typedef alias would leave the CapitalCase method names in place, so I'm doing a real rename. That forces every override to change together: the null implementation and LocalSteamApi.

In the local backend, the spot that builds ids moves into a static LocalSteamApi::userId. It constructs account id, instance 1, individual, public universe. getSteamId and the sender header in sendP2PPacket will then use it. The calls become toUint64 and getAccountId. The 64-bit wire value has to stay identical to what individualSteamId produced, or peers will no longer match in acceptedUsers. I still need to check that individualSteamId used the same instance, type and universe. Anything else that calls it needs a look.

The tests should confirm three things. The session request carries userId(2).toUint64(). After accepting, the packet arrives with the zero bytes kept, and the sender compares equal to userId(2). A default-constructed id still comes back when there is no user, and a connected host's id is valid.